A recording survives a crash and still plays up to its last half-second fragment. It does not reliably survive a power cut. The fragments are written to the file, but nothing forces them out of the operating system's cache, and the new file's directory entry may not be on the disk either. After an outage, the temp recording can be empty or missing entirely, even though a long lecture was in progress. The writer should keep the file's data on the disk during recording, so that a power cut costs at most the last few seconds of a session.

Today the writer opens the MP4 through libavformat, writes the header, and then starts its own thread. That thread encodes and hands each packet to av_interleaved_write_frame inside Drain. When Process closes the output, it closes the AVIO context with avio_closep. At no point is anything flushed to stable storage. A crash of the process is fine, because the kernel still holds the written pages. A power loss is not, because those pages and the file's directory entry may never reach the disk.

I can't easily get a file descriptor from the AVIO context. Instead I will open a second, read-only descriptor on the same path right after avformat_write_header. fdatasync on any descriptor of the file flushes all of that file's written data. I will also open the parent directory, fsync it once so the new file's name is durable, and close it. If the path has no parent part, I use ".". Syncing after every packet would be far too costly, since fragments come every half second. So I sync at most once per interval, 2 seconds, checked with steady_clock against the last sync. That gives a helper that takes a `now` flag. I call it forced right after opening and right after avio_closep, so the finished file is complete on disk, and unforced after each packet write in Drain. If the sync descriptor fails to open, the helper does nothing and recording goes on as before. The destructor closes the descriptor after Abort. The header comment should state the 2 s guarantee.

The per-packet syncs add cost to the stop, which the cost bench measures. A benchmark that feeds a long recording faster than real time builds a backlog, and that backlog would distort the stop figure. So I am adding a queuedBytes accessor that reads the queued byte count under the mutex. The bench can then wait for the encoders to catch up before it times the stop. A test should check that opening, writing and finishing still produce a playable file, and that a missing directory does not break Open.